Upbit stream requests carry a predictable counter ticket ("tvex-" followed by a number), while Upbit's request-format documentation recommends a unique value for each ticket. Every outgoing subscription request should carry its own random ticket, so that no two requests share one. The published-examples test should check for this.

The published-form test currently expects the first ticker subscription's ticket to equal the literal "tvex-7". That value comes from a prefix and counter in the Upbit stream code, which the request guide does not ask for. The guide recommends a unique value. I am moving ticket generation to random version 4 UUIDs, probably using a helper from the shared order-ids code. That means the test can no longer pin an exact string. It has to check the shape instead: 36 characters, a '4' at index 14, and a variant character from "89ab" at index 19.

It also has to show that tickets are not reused. The second sent message, the book request that goes out next to the ticker, should get its own ticket, so I compare the tickets at index 0 and index 1. Two random UUIDs colliding is not a realistic risk. Nothing else in the test changes: the types part is still compared with the published example, and the format part with DEFAULT.